The main frame implements the entire game-document interface itself. Every board call the document makes (marks, the winning five, input flags, examined fields, the replay timer, repaints) and every log call (clear, separators, lines, header, mute) passes through a one-line forwarding method on the frame, and the frame also keeps the log's mute state. This makes the frame large and repetitive, and it ties unrelated concerns together. The board view should answer the document's board calls directly, and the log should answer its own calls. Behaviour must not change.

Today CQuintrelView offers markField, clearMark, resetMarks, showWinningFive, setInputFlags/getInputFlags, refreshPointer, showExaminedField and the replay timer calls as plain public methods. CMainFrame implements GameUi and forwards each of these to boardView. The log side works the same way through a QPointer<CLogWindow> plus a muted flag kept on the frame. The document reaches all of these through ui(). I want to split GameUi into two narrower interfaces, BoardUi and LogUi, and have GameUi hand them out through boardUi() and logUi(). The frame keeps only what really belongs to it: status text, message boxes, dialogs and beep.

For the view, the simplest option is to have CQuintrelView inherit BoardUi and mark its existing methods override. Wrapping the view in a separate adapter would only move the forwarding somewhere else. One snag is that BoardUi wants inputFlags() as a const accessor, and that clashes with the member int inputFlags. So I rename the member to inputBits. I also keep getInputFlags, because other callers probably still use it. showsAllExamined and showsWorthOfFields map onto the view's existing showAllExamined/showWorthOfFields, and repaint maps onto update(). Overriding repaint hides QWidget::repaint, so any caller that expects the synchronous widget repaint through a CQuintrelView pointer needs checking. The log calls move into a CLogPane that owns the window pointer and the mute state. The frame's log toggling, startup and shutdown code then reads logPane.window(). DetachedUi implements all three interfaces and returns itself from both accessors. The document's call sites all change to ui().boardUi() or ui().logUi().

Tests should confirm that new-game marks reset, input flags set on the view are read back through inputFlags(), muting still suppresses MSG_LOG and MSG_LOG_LINE text, and a document with no view attached still does nothing safely.